When the FTP server accepts a login and then stops answering, motion detection stops with it. The program sends no motion snapshots until the upload fails at its stall limit, which is 30 s in the program. A hung server should never blind the watcher. Detection and snapshots should go on while an upload waits. Snapshots taken in that time must not start a second upload, and they must not be uploaded after it. If the upload fails, the error box must name the file that actually failed, not whichever snapshot was saved last.

Today `FtpUploader::upload` switches the main window's motion timer off before it calls the client and does not switch it back on until the transfer returns. It resumes only when the upload was not cancelled and `graphActive_` reports an active video source. This is why the uploader takes the motion timer and a graph-active callback in its constructor. It also explains the comment in `takeManualSnapshot` about a paused tick holding. A server that stalls therefore stops detection for the whole stall period. The existing tests pin exactly that: the motion timer is off inside `onConnected`, and it is back on before the failure box appears.

The pause is not needed, because the upload runs on the client's worker and the main loop keeps turning while it waits. The main-window test already sees the inhibit timer tick in the middle of an upload. So I take the motion timer out of the uploader completely. The constructor drops `motionTimer` and `graphActive`, the member fields go away, `<functional>` is no longer needed, and `MainWindow` constructs `ftp_` with only the inhibit timer. Another option would be to keep the pause and shorten the stall limit. That still leaves a blind window, and it makes slow but working servers fail. Queuing the snapshots taken meanwhile would upload a burst that the inhibit period exists to prevent.

Once detection goes on, two things have to hold. First, snapshots saved during the upload must not be uploaded once it finishes. The uploader already sets `FtpInhibitActive` and starts `ftpTimer_` before calling the client, so they fall inside the inhibit period. I will add a comment saying that this ordering now matters. Second, only one upload may run at a time. The early return on `client_.busy()` covers that.

The subtle case is the file name. New snapshots move `settings_.LastSnapshotPath` on while the transfer waits. Reading it again for the failure box would name the wrong file, and the debug message has the same problem. I capture the path in a local at the start and use it for the transfer request, the debug message and the failure text.

Closing needs no special path any more. The uploader used to avoid resuming the timer on a cancelled upload. Now it never touches the timer, so whatever closing does to it is left alone, and a cancelled upload still shows no box. The comment in `takeManualSnapshot` should say only that ticks which are switched off stay off.

In this file's tests, the fixture loses `motionTimer` and `graphActive`. The `whileMessageShown` checks on detection during the box go away, and so do the graph-inactive assertions. The Test-button upload remains as a plain `upload()`. The motion-pause test becomes one against a stalled server with `FtpEvery` set. It saves a second snapshot from inside `onConnected`. Then it expects exactly one `PASS` with the password, and an error naming the first file rather than the second. After switching to the working server and advancing the clock 5000 ms, a third snapshot must reach the server while the second never does. That last check pins that snapshots from the inhibit period are not uploaded afterwards, even with `FtpEvery`. The main-window tests should change their expectation so that detection runs during the upload. They should also cover a long hang in which snapshots keep being taken after every hold, and the next snapshot reaches a working server.